Writing a double to JSON takes longer than it should for the most common case: values that were read from short decimal text, such as prices, coordinates or measurements. These numbers already have a quick way to find their shortest digits, but they still go through the general digit-and-exponent formatting afterwards. I want this case written faster. The output must stay byte-for-byte the same: shortest round-trip digits, plain notation for decimal exponents from -5 to 15, scientific notation outside that range. I also want a broad test showing that nothing changes for positive and negative values.

In `put_double`, when `short_digits` succeeds it gives me `m` and `k`, with `d` equal to m / 10^k. The code then converts `m` to text in a `digits` buffer and sets `exp = n - 1 - k`. After that it goes through the general placement path, probably `put_digits`, which chooses plain or scientific form. For doubles read from short decimals this is a lot of work. The number is already split into a whole part and a fraction, and the notation choice is almost always the same.

According to the comment, `m` is below 2^53. So for `k <= 15` the decimal exponent is at most 15, and the upper limit of plain notation can never be crossed. Only the lower limit can apply: when the whole part is zero and the fraction has five or more leading zeros, the number has to go to scientific form. I'll add a table of integer powers of ten and split `m` into `whole = m / 10^k` and `fraction = m % 10^k`. The plain path is taken when `whole != 0`, or `k <= 5`, or `fraction >= 10^(k-5)`. That last test means the first nonzero fraction digit falls within the first five places after the point. Everything else falls through to the existing code, so scientific output is not touched. I prefer this to changing `put_digits`, because that function also serves the general path and I don't want to risk it.

The edge cases are these. When `k == 0` the output is the whole part followed by ".0". Fraction digits are written right to left into exactly `k` places, so leading zeros in the fraction are kept. Because `k` is the least one that round-trips, there should be no trailing zeros. I'll still trim them down to one digit after the point, in case `short_digits` ever returns a larger `k`. The index `k - 5` is only read when `k > 5`, so the table lookup stays in bounds.

Negative values get their sign before any of this, as they did before. The existing paths for zero, non-finite values and doubles that `short_digits` refuses stay as they are.

The test has to show that the new path matches the old rule exactly. I'll write a reference function that builds the expected text from shortest `to_chars` scientific output. Then I'll feed it many values. The generated ones are decimals with 1 to 17 digits and decimal points from -8 to 18, some ending in zero, each tried with both signs. The chosen ones are boundary values: 2^53-1 and 2^53, 999999999999999.9, fractions with four and five leading zeros, 0.1+0.2, 5e-324, 1e22 and 1e23. On a mismatch the test prints the value in hexfloat.